Notification Center's all-notifications list exists only as data. No table shows those bulletins, so tweaks that hook SpringBoard's bulletin view controller cannot find rows, cells or the "Clear" swipe action the way they can on a real device. The centre needs a working bulletin table: one section that lists the all-mode bulletins newest first and offers "Clear" on each row. The table should refresh as bulletins arrive or leave.

Today this header gives access to the centre's observer and its all and missed mode view controllers, plus helpers for the bulletins a mode lists. Nothing reaches the SBBulletinViewController that SpringBoard uses to present the all-notifications mode, and SBNotificationCell has only a bare registration. Tweaks that ask it for its tableView, or call _representedBulletinAtIndexPath:, setTableViewNeedsReload or reloadTableViewDataIfNecessary, have nothing to answer them. I plan an accessor, bulletinListController, that returns the centre's controller, and Selector entries for those four methods next to the existing ones. I'll also extend the header comment to say the list is one section with a Clear action per row.

The controller should read straight from the mode's listedBulletins, not keep a copy of the rows, so order can never drift. As on iOS 8, the view loads lazily the first time the centre is presented, so tableView returns nil until then. When a mode adds or removes a bulletin, it reloads the table only if the view is loaded, and it keeps a plain pointer to the table rather than a retaining one. Rows past the end should resolve to nil. Tests should check that tableView is nil before the first present and then exposes a single section in newest-first order. They should also check that the represented bulletin for each row matches, that the table reloads after an add or remove, and that Clear is offered. The lock-screen list is separate and needs its own cell and no swipe actions.